Closing the file chooser dialog with the window's close button should behave exactly like Cancel or Escape: the dialog goes away and nothing is opened, saved or changed. Today that path is not pinned down by a test, so nothing guards it against regressions.

The chooser test already covers two ways out of the name box. Enter runs OK. Escape on File1 closes the dialog, chooser() becomes nullptr, and the settings (ProgDisplayMode stays 2) are untouched. The title-bar close button is a third way out that users reach for, and it is not exercised. Depending on how the dialog handles its close event, it could be hidden but not destroyed, so chooser() would still return something. It could also fall through to some OK-like handling. I probably need to check the dialog's close handling so that it routes to the same cancel path Escape uses.

For the test, I fold the case into the existing Escape test and rename it to say "Escape or close". That avoids writing a separate fixture setup. After choosing, typing "a.ini" and calling close(), chooser() must be nullptr. The later steps that choose again must still work, which shows the dialog was fully torn down.